The package's reading order currently leaves out spine items marked linear="no". The converter still reads those pages, where they stand, so it has to rebuild the full order on its own by rescanning the package document with a regex. The package should report every item in the spine, with its position, and say whether a given item is an (X)HTML page.

Right now the `itemref` handler in `PackageParser` appends an `idref` only when `linear` is not "no". That is why the spoken-copy code keeps its own `spineOf` regex over the raw OPF and its own `isPage` check. Two readings of the same spine can drift apart, and a regex misses what the XML parser handles. I'll make `itemref` append every `idref`, and I'll update the comment on `EpubPackage::spine` to say that linear="no" items are kept because the converter reads them in place. The alternative is a separate list of non-linear ids. That would force every caller to merge the two lists back into order, which is exactly the bookkeeping I want gone.

I'll move the media-type check into the package as a free function `IsPage`, true for application/xhtml+xml or text/html, so both sides share one definition. I still need to look at every user of `spine` and `spinePaths()` to be sure none relied on non-linear items being left out. The spoken-copy code also changes how it treats the OPF, appending linear="no" itemrefs instead of removing them. A test should check that a linear="no" itemref shows up in `spine` at its original position, and that `IsPage` accepts both page types and rejects something like an image.